Every program that links the TIFF reader pays for libtiff and its codec libraries at start-up, which costs over a millisecond, even though most runs never open a TIFF. The goal is for that cost to be paid only by runs that actually read a TIFF. Reading TIFFs must otherwise behave exactly as it does today. If libtiff cannot be found when a TIFF is opened, the open should fail like any other unreadable file, with a message that includes the loader's reason, and the process should not abort.

Right now the TIFF reader calls libtiff directly. The TiffFile constructor calls TIFFOpenOptionsAlloc, installs the error and warning handlers, opens the stream through TIFFClientOpenExt and frees the options. The destructor calls TIFFClose. describe() and choose_host_image() query the open handle with TIFFGetField, TIFFGetFieldDefaulted, TIFFSetDirectory, TIFFIsBigTIFF, TIFFIsBigEndian, TIFFIsTiled, TIFFNumberOfStrips and TIFFCurrentDirOffset. Because the symbols are bound at link time, the dynamic loader maps libtiff and every codec library it depends on whenever the program starts, whether or not a TIFF is ever read.

To fix this I'm making the link to libtiff a runtime load. I'll write a small helper header that opens a soname, resolves a list of symbols on an all-or-nothing basis, and hands back the dynamic loader's text when it fails. A templated wrapper fills a struct of function pointers from an array of names. A static_assert checks that the name count matches the member count, so a missing entry breaks the build instead of shifting every pointer. In this file the struct is Libtiff, with one member per function listed above, typed with decltype of the real declaration so the prototypes still come from tiff.h. The names array has to stay in exactly the same order as the members, and I'll check that by eye because the assert only counts them. The same pattern is going into the libimagequant quantizer, so one helper serves both.

Loading happens inside a function-local static lambda, which gives thread-safe, one-time initialisation. The result is cached either way, so a failed load is not retried on every open, and the failure text is kept in a static string so later callers see the same reason. I considered passing the table pointer through to every call site. But describe() and choose_host_image() only ever run on a TIFF* that a TiffFile has already opened, and an open TiffFile means the library loaded. So a tiff() accessor that dereferences the cached table unconditionally is enough, and the call sites stay almost the same as before. The one place that must not rely on this is the TiffFile constructor. It asks for the reason, and on failure it sets the client's message to "libtiff could not be loaded (...)" and returns with tif_ still null.

The edge cases follow from that. With tif_ null, the destructor's null check means Close is never called through a table that doesn't exist. describe() already turns a null handle into an "unsupported" result that appends file.message(), so a missing library shows up as "not a readable TIFF file: libtiff could not be loaded (...)" and nothing crashes. The handler callbacks and the client I/O functions are our own code, so they still pass straight through as before.

Outside this file, the build has to stop linking libtiff into the binaries and define KVHOST_LIBTIFF as the soname to load. It probably also needs the libdl link and the helper's implementation file. The libtiff headers remain a compile-time dependency. Packaging should be checked so that the runtime soname actually matches what the installed package provides.

A test should open a known LZW TIFF and check that the described fields are unchanged, including the directory selection, the YCbCr subsampling, and the palette path that uses GetField with the colour map. A second test should build with KVHOST_LIBTIFF pointing at a name that doesn't exist and confirm that opening returns an unsupported status whose message contains "libtiff could not be loaded", with no abort, including on a second attempt. It would also be worth checking, for example with ldd, that libtiff is no longer among the binary's startup dependencies.